The help window ("Hjälp") sizes its text box and enforces its minimum size from the client area, using a guessed frame size. Its margins and limits should instead follow the window's real outer size, frame included, as the classic window did. Today they drift on desktops whose window frames differ from that guess.

Today helpTextBoxSize takes the client size and subtracts the margins the window had when it opened. The constructor sets a fixed minimum client size, computed as 5000 twips less an assumed frame of 120 across and 510 down. That frame guess is wrong on most modern desktops, so both the minimum and the text box's right and bottom gaps are off. I'll make helpTextBoxSize take the outer size and subtract 300 × 950 twips. The minimum becomes 5000 × 5000 twips outside, minus the frame the window system reports.

The frame is only known once a window manager maps the window. So the minimum can't be set in the constructor. I'll work it out in Form_Resize, and only once there is a frame or the window is exposed without one. A setup with no window manager, or a Wayland compositor that draws the decorations itself, reports no frame, so the frame counts as zero there. The frame is often announced through a move rather than a resize, so the header needs a moveEvent override that also calls Form_Resize. A test should check that helpTextBoxSize subtracts 300 × 950 twips from the outer size and clamps at zero.